In the target editor, when the window proposes a name "Scheibe n" and moves the focus to the name field, typing appends to the proposal instead of replacing it. This happens after "Neu" and after saving a target with an empty name. So typing "Luftpistole" gives something like "Scheibe 6Luftpistole", and the user has to clear the field by hand first. The proposed name should be selected when the field gets focus, so that what the user types replaces it.

In TargetEditorWindow there are two places where a proposed name is put in the field and the field gets focus. ButtonNeuClick sets EditScheibenName to TargetEditorModel::suggestedName(t). ScheibeSpeichern handles a save with an empty name (the ohneName case). Both then call plain setFocus(), and setFocus does not select the text. The cursor sits after the proposal, and any keys the user types are added to it. The fix I want is for the proposal to be selected when the field gets focus, so typing replaces it.

The project already has platform::focusField in platform/WindowFocus.h. Other windows with the same problem are probably using it too. The combination factor input and the result-list date field each get a test where a value is typed after an error box and replaces the refused text, which suggests they rely on the same helper. Selecting the text with a separate selectAll after setFocus at each call site would also work. I prefer the shared helper so every window behaves the same way, including after a modal box returns focus. I will replace both setFocus calls in this window, include the header, and check that focusField really selects the contents.

The test should cover both paths with data rows. For "Neu", starting from five default targets, the proposal is "Scheibe 6" at row 5. For an empty name saved on row 2, the proposal is "Scheibe 3". In each row the test checks the proposed text and that focus is on EditScheibenName. It then types "Luftpistole" into the focused widget and saves. Finally it checks that the name stored in CnfDat.Scheiben[t].Scheibenname and the list entry at row t are exactly "Luftpistole", not the proposal with the typed text added.